When reading calendar content lines, a value ending in "=" should carry on onto the next physical line only if that line's encoding is quoted-printable. Today the reader seems to decide this too loosely or too strictly. It should accept the encoding in any letter case, with or without ENCODING=, and among other parameters. It should not treat the word appearing in a quoted parameter value or in the value itself as quoted-printable, so unrelated lines are not joined.

The reader behind ReadContentLines unfolds lines, and with its second argument true it also joins a soft-broken quoted-printable value with the next line. What I'm unsure of is how it decides a line is quoted-printable. If it searches the whole line for the text "QUOTED-PRINTABLE", or compares only the exact uppercase ENCODING=QUOTED-PRINTABLE, it goes wrong both ways. It would join "NOTE:quoted-printable a=" with the next line, or join when an X- parameter's quoted value holds the word. It would also miss vCalendar's bare "Quoted-Printable" parameter or a lowercase spelling. The check belongs on the parameters before the colon. Each parameter counts either as a bare token or as an ENCODING value, compared without regard to case, and quoted parameter values are never looked into. A BASE64 encoding must keep its trailing "=".

The test should pin this with a table of cases. Each input is a first line ending in "a=", then "b", then "X:1". The first value reads "ab" when it is joined and stays as written when it is not. The last line must still be X, so that joining never swallows the following content line.